The NWIS groundwater-level viewer's export menu, the one under the action button, has no screenshot. When screenshots are requested from the test run, the existing export test should also capture that menu as it appears when open. This keeps the docs and visual review current.

The exportDataFromTheMenu test in TestNWISGWLViewer already drives the export through the menu attached to viewer->pbAction and checks the workbook contents. It never takes a picture of the menu, so the docs have no image of it. I'll add a block, guarded by screenshotsWanted(), at the end of the test, after the workbook checks. It resizes the viewer to 1000×700, pops the menu up just above the button by offsetting by the menu's sizeHint height, waits for the popup window to be exposed, and flushes events. It then saves to nwis-gwl-export-menu.png and hides the menu.

Grabbing the viewer widget would miss the menu, because a popup is a separate top-level window. So I grab the whole primary screen with QScreen::grabWindow(0), which needs the QScreen include. The cost is that the image depends on the desktop. Hiding the menu afterwards keeps it from leaking into later tests.